When Kestrel's own speech is off and the player relies on a screen reader, the client's connection messages (such as "Connected to server.") are never heard. Those lines should reach the screen reader in order, after the game's lines, so blind players know the connection state.

Today game_session::say_connection_change hands the line straight to the speech control's say_client_line. That voice is silent when Kestrel's speech is off. The screen_reader_feed only announces lines that come from the game's text runs, so a screen reader user gets no word about connecting or losing the server. I want main_speech to choose the voice. It tries Kestrel's own first, and if that declines the line, it gives it to the feed. The feed gets a client_line method that pushes the line into the completed lines, after converting it from 8-bit text with latin1_to_utf8. That way it is announced in order behind any game lines that wait, and paced by the same tick. Building a separate announcement path would risk the line talking over game text.

The feed returns false while it is inactive, and also for an empty line, so nothing queues while it is off. In the test I check that, with the feed on, a client line is announced alone on the next tick after a key press. Once the feed is turned off, client_line must return false and nothing more is announced, so the count stays at four.